If a quit signal arrives while a command file given on the command line is being read, the windows close from inside that reading. It then carries on filling a window that may already be gone. A quit should let the reading stop first and close the windows only after it returns.

Right now closeAfterModalLoops waits until no modal dialog or pop-up is open and the thread's loop level is no higher than 1, and then closes the window. Reading a command file is different. processCommandFile calls processMessages after each line, so a signal-driven quit can run in the middle of processCommandLine. The loop-level check does not reliably catch this. The window closes and deletes itself, and the next line, or endBulkUpdate, then touches freed memory. I want a simple counted hold, QuitHold, declared next to closeAfterModalLoops. While any hold is alive, the close keeps rescheduling itself on its timer. Only the UI thread touches the hold, so a plain int counter is enough.

A hold alone is not sufficient, because the reader also has to notice the quit. After processMessages it should check applicationTerminating() and also check whether the window has gone, which a QPointer can tell it. If either is true it should set stopped_ and return, and endBulkUpdate should be skipped if the window has gone. A test should queue a quit partway through a command file. It should check that the reading stops and the window closes only after processCommandLine has returned.